Keys typed while the cards are still loading should end up in the card body once loading finishes. Today they are lost if the user switches to another window before the cards arrive. Typed text should not depend on which window happens to be active when loading ends.

DeferredStartUp::Finish currently takes QApplication::focusWidget() and, if that widget is null or belongs to a different window, falls back to the window itself. When the user turns to another window during the load, the application's focus widget belongs to that other window (or is null). The held keys then go to the bare main window instead of memText, so the text never reaches the card body. The window's own focus widget, window_.focusWidget(), stays memText whether or not the window is active, so I'll post the held keys there and fall back to the window only when it has no focus widget. The class comment needs the same wording change.

The startup test in this file should pin down the case. After typing into memText and before releasing the other copy's lock, it shows a separate QWidget, activates it, and waits until it is active. It then checks that the card opens, and presumably that the typed text still lands in the body. Other tests that compare against QApplication::focusWidget() can break in the same way when the window manager is slow, so the F3 search check should compare window_->focusWidget() instead.